When playback fails, the error dialog shows the raw English library text, for example "Failed to create DirectSound buffer…", after the Hungarian heading. Operators read Hungarian only. That text should appear in Hungarian, and the technical details in it should still be there.

In ConnectAudioEvents, the playback error handler reads DXOut->ExceptionMessage(). If that is empty, it uses SupersededPassError_ instead. It converts the string with QString::fromStdString and queues an ErrorBox that puts "Hiba a lejátszás során!" above it. So whatever English text the output or decoder layer produced reaches the operator word for word. The same thing happens wherever an e.what() gets shown: the save dialog, RunGuarded, the application's notify override, the script loader and the CLI commands. The fix belongs in one shared translation step in the show layer that every display site passes through. Translating at each throw site would mean changing the audio and file code, and that English text is also worth keeping for logs and tests.

In this handler, only the string given to fromStdString changes. The fallback to SupersededPassError_ stays. The translation has to keep the variable tail of the message, such as error codes, so diagnosis still works. Text it does not recognise should probably pass through unchanged. A test should start from the empty-composition pass, where the message begins "Failed to create DirectSound buffer". It should check that the translated text begins with the Hungarian phrase and that its last eight characters match the original's.